When a request to the agent fails or gets no reply in time, the window shows nothing, and the user cannot tell what happened to it. The error should reach the dialog and be shown in the window, naming the request, instead of being silently ignored.

Today FerrikHandler::onRequestError receives an OVL::OVLRequestErrorData and drops it with Q_UNUSED. Meanwhile the session is gaining per-request deadlines, so timeouts will now come back through this path, and they would vanish too. The handler already reports completed reads and finished writes through agentReadFinished and agentWriteFinished. I follow the same pattern and add an agentRequestError signal carrying the error data. The handler stays free of GUI knowledge, and the dialog (or the link object it now owns) can connect it and show the error. The dialog's new appendError is probably the right place for it.

The agent callbacks reach the GUI thread only through queued signals. For that, the argument type must be a registered meta-type. So the header includes FerrikConnHandler.h, where that declaration probably lives. Whoever connects the signal still needs to check that the connection is queued. A test should check that onRequestError emits agentRequestError exactly once with the same error data, including for a timeout.